The HAL plug-in test fixture is missing two behaviours that real devices have. It does not answer queries for the device's UID. Setting the device name also never tells the host that the name changed. Tests that look a device up by UID, or that wait for a name-change notification, cannot run against the fixture. The fixture should support both so those paths can be exercised.

Right now `known()` accepts a fixed list of device selectors for `kDevice`, and the UID selector is not among them, so a UID query is treated as unknown. I need to add it there and give it a case in `value()`. For the value I use a constant CFSTR. A constant string has no reference to hand out, so unlike the name case it needs no `CFRetain` under `forData`, and I don't need a fault hook for it yet. The size logic comes from `put(&uid, sizeof uid)`, same as for the name.

For the name, `SetPropertyData` swaps `gName` under the lock and returns with no notification. I'll call `gHost->PropertiesChanged` for `kAudioObjectPropertyName` on `kDevice`. I must drop the lock before that call, because the server may read the name back inside the notice. If it tries to take the same lock again, it would deadlock. The release and retain happen before the unlock, so `gName` is already consistent. I should check that `lock` is a unique_lock that tolerates an early unlock. A test should check that a UID query returns the constant string. It should also check that setting the name produces one change notice, and that the name can be read back from inside that callback without hanging.